Exporting a report preview to PDF, Excel or Word now writes silently to a fixed name (report.pdf, report.xlsx, report.rtf) in the program's temp folder. Each export overwrites the last one, and the user never learns where the file went. Each export should ask where to save it, proposing the report's name, remember the last folder used, and tell the user where the file was written.

Today Tpp::exportTo picks report::exportFolder(programFolder()), creates that folder, and joins it with report::exportFileName(format), which is a fixed name per format. It then exports, opens the file and returns the path. There is no choice and no confirmation. I am replacing exportFileName with exportSuffix, which returns only the extension. exportTo then proposes reportName_ plus that suffix in a folder. That folder is host.lastExportFolder once one has been used, and the program's temp folder before that. I am going through host.saveFileName rather than calling QFileDialog directly, because the host's hooks are what tests replace, the same way they already replace openFile and reportError. Caption and filter follow the format: "Экспорт в PDF" with "PDF (*.pdf)", and so on.

Edge cases: a cancelled dialog returns an empty string, so nothing is written and nothing is remembered. A name typed without the right extension gets ".suffix" appended. The check is case-insensitive, so "X.PDF" is left alone. The folder is remembered only after a successful export. After that, host.showClose shows "Отчет записан в файл" with the native path. A test should pin down the proposed path and caption for each format, the folder carried over from one export to the next, the added extension, that a cancel writes nothing, and the messages. Tests that drive exports also need a saveFileName stub.